The model test builder cannot make instances with animation slots. Its release helpers also free the builder's blocks by hand, so they never go through the model system's own lifecycle releases. On top of that, the "no model and no tracked block left behind" teardown check is written privately inside one test file. Other test suites need the same check. Tests should be able to build instances with unused animation slots, release everything through the system's own releases, and share one leak-checking fixture.

Today the builder header declares BuildModelInstance taking only a base handle. ReleaseModelInstance and ReleaseModelBase free what the builder made, and that release works from the builder's own bookkeeping. One case is the map of per-instance extras, which holds the change-mark allocations that the instance record has no field for. The model system is gaining real lifecycle releases, such as DestroyModelInstance and DropModelBaseData. Tests that exercise those need records laid out the way the system expects, with nothing hanging off a side map. So I move the mark descriptions into the base data's carved blocks, which outlive every instance, and let the release helpers call the system's releases.

I give BuildModelInstance an animationSlots parameter defaulting to 0, so existing callers keep compiling. With slots it allocates the slot array and the frame links, all unused. Then UnbindInstanceAnimation and the destroy path have something real to walk.

The leak check currently lives in the ModelRecords fixture. Its TearDown calls ReleaseAllModels, expects baseLive and instanceLive to be zero, and compares the tracked block count with the one saved in SetUp. I lift that into a shared ModelsReleasedTest fixture in this header, which means including gtest here. SetUp stays inline. TearDown is declared here and defined in the builder source, so the header does not need the model lists. ModelRecords then just derives from it. Tests should pin down that an instance built with slots, then released, leaves the block count unchanged.